The panel's debug lines, such as "Voltou p 1!!", currently print on every run and clutter the output. They should stay silent unless the user turns them on through Qt's logging rules. The decoding test must still be able to check exactly when that line is logged.

This test installs collectDebug as the message handler and sets panelState.lastRxPos to 3. It then decodes the same status frame twice and compares how many times "Voltou p 1!!" reached debugLines against the "logged" column. Once the panel's debug output moves into its own logging category that is off by default, the handler never receives those lines. Every row that expects a log would then fail, and the rows expecting none would pass for the wrong reason.

So the test turns that category on just around the two decode calls with QLoggingCategory::setFilterRules("orvik.panel.debug=true"). Afterwards it resets the rules to an empty string before uninstalling the handler, so later tests run with the default, quiet setup. Setting QT_LOGGING_RULES in the environment would be too broad and awkward to scope to one test. A rule by name also matches what a user would type. One thing to keep in mind is that setFilterRules replaces any earlier rules rather than adding to them. Whether any other test sets its own rules still needs a look.